The UI test driver's button slides and retries are fragile. The knob position depends on a hard-coded half-width for the mouse-only button's caps, so if the game's cap image changes, the slides miss the knob. When a slide does not produce the expected screen, the retry loop keeps sliding no matter what screen is showing. It can then work a button on some unrelated screen, and the test ends with a bare false that explains nothing. Slides should find the knob from the game's own cap image. Retries should stop as soon as the game has left the starting screen. A failure should say which screen was shown.

Right now SlideButton places the pointer using the constant BUTTON_CAP_HALF, which is 22. The knob row is y plus that value, the start is x plus it, and the end is x plus the width argument plus three times it. That number is written into the code rather than read from the size of the cap image. Instead, I'll read data/images/gui/button_drop_start.png once, take half its width, and cache the result in a function-local static so the file is loaded only on the first call. If the image cannot be read, that is a broken setup rather than a flaky run, so throwing a runtime_error is the right response. Any helper that used the old constant, like the CAP_HALF alias in the screens helper file, probably has to switch to the new function too.

The bigger problem is in SlideUntil. On each attempt after the first, it takes a screenshot and returns true if the effect is already visible. Otherwise it slides again, and it never checks which screen is up. Suppose the first slide took effect late and the game moved to a different screen than expected. The next slide then hits whatever button sits in that slot. I want the function to record the screen it started from, using a screenName callback. After each slide and wait, it should take one more look for a late effect. If the screen now has a different name than the starting one, it should fail immediately and report both names. It should slide again only while the starting screen is still showing.

Returning testing::AssertionResult instead of bool lets the message appear in the test output. That means the header has to include gtest. The screens helpers also need a ScreenShown namer and a wrapper for SlideUntil. Naming calibration screens needs a reliable check of the info line. The old heuristic, which looked at where the last dark column was, can probably mix up lines of similar length, so it is being replaced elsewhere with a pixel match against the rendered text.

For edge cases: an empty screenshot before the slide fails right away, and one after a slide is named "no picture". Running out of attempts fails and reports how many slides were tried and which screen is still showing. Tests should cover three things: a late effect counts as success without another slide, a different screen stops the retries and its name appears in the message, and the info-line matcher accepts a one-pixel offset but rejects a different line.